The window-record code and the process-table code each keep their own private copy of the same small routine, which reads a whole small file into a string. Two copies can drift apart, so a fix to one might not reach the other. The file-reading logic should live in one place, and both the window records and the process records should use it, with no change in behaviour.

This file has a local readWhole helper. It opens the path read-only with O_CLOEXEC, retries reads interrupted by EINTR, appends each chunk of up to 1024 bytes to the string, and returns true only when it reaches end of file. The process-table source has readWholeFile, which looks like the same loop, but it sits inside an anonymous namespace in detail, so nothing outside that file can call it. I will move readWholeFile above the anonymous namespace, next to tableFolder, so it has external linkage in win32::detail. I will declare it in the shared header, after readHostProcessStat, with a comment saying what it is for. Then I delete readWhole here and call detail::readWholeFile in forEachWindow and in setWindowText. A third file could have owned the helper, but the process-table source already has a copy and that header is already the shared detail interface, so this is the smallest move.

The one behaviour point to confirm is that the two bodies really match: end of file returns true, a read error returns false, and the descriptor is closed on both paths. I also need to check that this file includes the header that declares it, and that no other caller still uses readWhole. Nothing new needs testing. The existing window-title and enumeration tests should still pass, including the case where a record file has vanished or fails to parse and is skipped.